Upgrading an older database to the current schema version fails when some tables the upgrade step touches are missing, for example a database that was never fully set up or holds only part of the schema. The upgrade should skip work on tables that aren't there and still reach the current version, so partial or fresh databases can be opened.

Today, in PostgresEngine::upgradeSchema, each step from current + 1 up to SchemaVersion::Current first runs the step's BlockingRowsSql to collect conflicting rows. It then runs every string from StepStatements unconditionally. Step 3 updates SYS_PROGRAM_TABLE and drops a QX_CAR_TABLE index. The blocking query probably reads QX_CAR_TABLE too, so on a database without that table the query itself errors before any step runs. My fix has three parts. First, skip the blocking query when QX_CAR_TABLE is absent, because nothing can conflict then. Second, make StepStatements return Step pairs of table and statement. Third, run a statement only when its table is listed in tableNames(), which I read once before the loop.

Tying each statement to its table keeps the decision in one place, so I don't have to guess from the SQL text. Hard-coding QX_CAR_TABLE in the blocking check is narrower, and it fits only because step 3 is the one step with blocking SQL. The SQLite upgrade in SqliteSchemaUpgrade::apply needs the same filter by table, and its VACUUM INTO copy should be skipped when the database has no tables. tableNames() must report names in the same case as Step.table, and that still needs a check. Tests should pin three cases. A Postgres database and a SQLite database that lack QX_CAR_TABLE and SYS_PROGRAM_TABLE both upgrade to version 3 without errors. A database with only one of the two tables gets just that table's statement.